The installer can start a program at the desktop user's level, or an ordinary start, but only in the installer's own current folder. Callers need to choose the starting folder without changing the installer's own folder. A folder that does not exist should make the start fail, as Windows does.

The session interface declares CreateProcessWithToken and CreateProcess without any folder argument. The Linux session's startRecorded always launches through QProcess::startDetached with QDir::currentPath(), and it logs only the call, user, integrity level, program and command line. So CInstallerUtils::CreateProcessWithExplorerIL cannot pass a working folder. The only workaround would be to change the process-wide current folder around the call, which the caller should never have to do. I will add an optional currentDirectory, defaulting to an empty QString, to both virtuals and to this header's overrides. Empty keeps today's behaviour, so existing callers still compile and behave the same. CreateProcessWithExplorerIL forwards the folder to both the token path and the CreateProcess fallback.

startRecorded needs to take the folder as well. A non-empty folder that is not a directory should fail with ERROR_DIRECTORY before anything starts. The log line should record the folder that was actually used. The Windows implementation probably needs the same parameter and should pass it as lpCurrentDirectory; that still needs a look. Tests should check that the program starts in the given folder, that an empty folder falls back to the current path, that a missing folder gives ERROR_DIRECTORY, and that the log line carries currentDirectory.